The simulator's console help is not enough to drive outputs. For output N it only says "0-21, the numbers of the outputs panel: byte 27+N", so to find which number is the grinder or the water pump, a user has to count down the service tool's panel or read the source. The console also gives no obvious way to stop the simulator, and the help says nothing about the serial-line pacing options.

The help should list every output by number with the name the outputs panel uses, laid out in compact columns. Typing quit or exit, in any case, should stop the simulator. The help should mention both commands and those pacing options.

Right now help() returns one fixed string. The output line gives only the range and the byte offset 27+N. run() parses input/output/code commands and echoes back a name taken from MachineModel::outputName, but only after the user has picked a number. So nothing ties a number to what the user sees on the service tool's outputs panel before they type, and that is the real gap. There is also no quit word anywhere in this file. A user has to kill the process.

For the names, I'll add a table in the anonymous namespace, indexed by output number, with the texts of the outputs panel's check boxes minus their "On" suffix. I could reuse MachineModel::outputName, which run already calls. But the help is meant to match what the user reads on the panel, and the panel's wording is what they will look for. So I copy those labels exactly rather than the model's internal names. To stop the table drifting from the protocol, I add a static_assert that std::size of the table equals Protocol::OutputCount. That needs <iterator>.

For layout, I'll put three entries to a row and start each row with a newline and four spaces of indent. Each number is right-aligned in width 3, and each name is left-aligned in width 23, using a negative field width in arg. The last entry of a row gets width 0 so no line ends in trailing spaces. That covers both n % 3 == 2 and the final output. With 22 outputs the last row holds a single entry, and that is exactly the case the second condition exists for. The rest of the help stays as it is. I append the quit/exit line and a short note. The note says that with the baud option, replies cross a serial line of that speed to a gateway that forwards each byte, or a fixed number of bytes at a time with the packet option. It also points to cm-simulator --help for every option. The gateway pacing comes from the server-side faults work, so the wording here has to match those option names.

Quitting goes in a separate predicate, quits(line), instead of a branch in run(). run() takes a MachineModel and returns reply text. Stopping the application is the caller's job, since the main loop owns the QCoreApplication and the console reader. A pure function is easy for that loop to check before it dispatches to run(), and easy to test. The predicate trims the line and lowercases it, then accepts exactly "quit" or "exit". So "  Exit " quits, but "quit now" does not, and it falls through to run's usual unknown-command handling. I still need to check that the console reader path in main calls quits() and then leaves the event loop cleanly, and that the declaration is added to the header.

While I'm here, I'll wrap the two long return statements in run() onto one arg per line. That is formatting only, and the messages stay the same.

Tests should pin down a few things. The help text must contain every output number next to its panel name. It must have no line ending in a space and still list the existing commands, plus the quit/exit line. quits() must accept "quit", "EXIT" and padded forms, and reject "", "quit 1" and "output 1 1". The static_assert covers the table size at compile time, so a test only needs to check that the content lines up, for example output 0 with "Water selector" and output 21 with "Water pump".